When saving a picture's orientation fails, the app still throws away that file's decoded picture and thumbnail and reads the file again, though the file is unchanged. Keep what is held after a failed save. Only re-read when something read during the save was dropped.

Today `apply_saved`, on a failed save, calls `forget_content` on the path and then falls through to the shared tail. That tail sets `loading` and calls `loader.request_active` again if the file is on screen. A failed save leaves the bytes as they were, so this is wasted decoding and a needless loading state. The re-read matters in one case only. `take_decoded_images`, `take_thumbnails` or `take_startup_result` may have dropped an answer during the save because `being_saved` said the file might be half written. Skip the re-read then and that picture or thumbnail never arrives.

So `being_saved` should become `drop_while_saved`. It marks `reads_dropped` on each matching `PendingSave` and can no longer be const. The failure branch returns early unless that flag is set. The success path still reaches the tail and re-reads as before. `<algorithm>` is then unused. A test should run the read-while-saving case with a succeeding save and with a failing one, which needs `next_case` to accept a failing writer.